Several of our loopback tests each hand-roll their own raw-socket client: a Download reader and a byte pattern in the media tests, a RawConnection and request builder in the fault tests, a Peer class in the drain tests, and ad-hoc socket/poll code in another suite. The copies drift, mix Boost.Asio with raw POSIX calls, and some reads can block forever if the server stops answering. I want one shared loopback client helper that every one of these suites uses. The tests should keep checking exactly what they check today, but read more simply.

Today the media test file carries its own `pattern` and `pattern_bytes`, and a `Download` struct with a free `download()` function. The function opens a Boost.Asio socket, optionally shrinks its receive buffer, sends a GET, and reads the head one byte at a time. It then finds `content-length: ` or `Content-Length: `, streams the body in 64 KiB chunks, and compares each byte to the pattern so that 32 large downloads don't all sit in memory. It takes an `after_read` callback, which is how the Ctrl+C test slows its reads and sends SIGINT partway through. The other suites repeat the same connect-and-read code with raw `socket`/`connect`/`poll`/`recv`. Each file's copy differs a little, and only some of them guard against hangs.

I'm moving all of this into one shared support header next to `api_session.hpp` and `temp_tree.hpp`. The media file then needs none of the Asio read/write includes. `pattern_bytes` moves there as well, because the fixture tree still writes files with it and the download check has to agree on the same bytes. `Download` becomes a class. Its constructor takes the port, the target, an extra argument (which I pass as an empty string here) and a receive buffer size. It has `read()`, which pulls one chunk and returns how many bytes came; `read_to_end()`; and the accessors `status()`, `received()` and `intact()`.

The ordering of work is the main design question. I could keep the callback, but a callback that kills the server and then polls with `eventually` from inside the reader is hard to follow. A pull-style `read()` loop puts that control flow back in the test body. The slow-reader test becomes a plain while loop: after each chunk it checks `received()`, sends SIGINT once past 4 MiB, confirms new connections are refused, and sleeps 20 ms when `received % 8 MiB` is under 64 KiB. That is the same condition and the same numbers as now. The 64 KiB receive buffer stays too, so the server really does have to wait on a slow peer.

Since `Download` now owns a live connection, it probably shouldn't be default-constructible or copyable. So the concurrent tests hold `std::optional<Download>` and `emplace` inside each thread, then call `read_to_end()`. The two-download test switches from two named threads to an array plus a vector of threads, so it reads the same way as the 32-download memory test. After join, the assertions use `d->status()`, `d->received()` and `d->intact()`. The memory test never checked status before, and I leave it that way. Each thread writes only its own slot, so no locking is needed.

The other suites change with this. The fault tests drop their local `RawConnection` and `get_request` and use the shared connection. Its `readable(timeout)`, `receive(...)` and `closed()` replace the hand-written `poll`/`recv` pairs, including the `MSG_PEEK | MSG_DONTWAIT` check of whether the server closed a connection. The creation tests' `Creation` class holds a `RawConnection` and reads with a generous timeout, and `get_within` is rewritten on top of it. The drain tests replace `Peer` with a small `response()` reader. They still include the IPv6 headers, so the IPv6 path probably still opens its own socket somewhere; I need to check how that file uses them.

For verification, the existing tests are the pins. Both concurrent downloads must return 200 with all 8 MiB intact. The 32 downloads must each arrive whole, with the server's peak RSS growing by less than 16 MiB. The slow download must see the signal sent, new connections refused during the drain, every byte delivered intact, and the server exiting with 0. The half-request test must still see the connection closed with no answer within 45 s.